The start-base list in the user-info settings page shows every knowledge base the same way. Bases that cannot be opened look selectable, and nothing says why. The selector above the tree already greys such bases and explains them. The settings list should do the same so the two places agree.

Today fillBases in CUserInfoPage clears m_startBaseBox and fills it from m_settings.baseEntries(). It then restores the current index from startBaseIndex(), all under a signal blocker. An unavailable base appears as a plain entry with no hint. The settings object can already tell me why an entry is unavailable through unavailableText(i), which returns empty for usable bases. The page just never asks.

After adding the items, I walk the combo's rows. For each row with a non-empty reason I set the reason as its tooltip and give it the palette's disabled text colour as its foreground. I only grey the row and do not disable it, so the current start base stays visible and selectable even if it is unavailable. That keeps this list in step with the tree selector. Available rows get no item data at all.

A test should build the page over a workspace with an unavailable base. It should check that the entries read the same as the selector's. The unavailable row's tooltip should equal the reason text, and the available row should have no tooltip data.